The command-line tool rejects both USB interfaces. Selecting `usb:N` or `sim-usb` fails with "the USB SPI card is not supported by this build", so people with the EZ-USB SPI card cannot use the CLI at all. They also have no simulated card for scripted checks or for timing the USB path. The CLI should talk to a real card on Linux and to a simulated one. It should pick the requested card the way the load step does. When the card at `Ezusb-N` is missing or not ready, it should report that clearly as a device error.

Today the rig behind the CLI always carries an `AbsentUsbDriver`, and `Connect` refuses both `kSimUsb` and `kUsb` outright. The simulated side builds a bare `SimSensor` and wraps it in a `SimPort` opener. So only the parallel interfaces work, and the sensor object is only reachable behind a parallel port. The sensor has no USB card in front of it that the session's `ezusb`/`usb` layer could drive.

I want one simulated object that holds the sensor, a port opener for it and a USB driver that answers at the driver-request level. A `SimRig` gives me all three. `Connect` then just chooses the source: the sim rig's `PortOpener()` and `usb` member, or `PpdevPort` plus a freshly made `LibUsbDriver` for real hardware. I keep a raw `UsbDriver*` and pass `*usb` into `Platform`, so the session never needs to know which one it has. The rig owns both `sim` and `libusb` as unique pointers, so their lifetimes span the session. The trace file now belongs to `rig.sim->sensor`, so the trace write at setup and the final `Flush` in `RunCli` both change to go through that path.

Card selection should copy what the load step does rather than invent a new policy. I scan with `UsbSelectFirstCard()`. If the requested device isn't the one it picked but `UsbCards[device].Present` is set, I make that card current. Then I check two things: `session.usb.CardReady()`, and whether `CurrentCard.DevName` really is `Ezusb-<device>`. The name check matters because the first-card scan could leave some other card current. Talking to the wrong card silently is worse than failing. On failure the message names `Ezusb-N`, and I add `LastError()` from libusb when it has something to say. That is only possible on the real path; `SelectCard` takes a null `libusb` for simulation. On success I send `SpiStaticBits` and `SpiWordDelay` the way loading does, and return `CardReady()` again in case those transfers fail. One caveat: indexing `UsbCards[device]` assumes the parsed device number lies within the array. I should check where `usb_device` is parsed and make sure it is bounded there. The simulated path always asks for card 0.

The seed was whole seconds of the monotonic clock, so two quick runs could share one seed. I change it to milliseconds, so the simulated sensor moves between runs as a real one would. The simulated interface keeps the `RecordingDelay`, since the simulation needs no pacing.

Outside the CLI, the benchmarks want the same simulated card. They get a `SimulatedUsbRig` built on `SimRig` with a calibrated delay, which means factoring `CalibratedDelay` out of the parallel rig, plus read and write USB benchmarks against a 0.1 ms mandated pause. The bench main moves into its own reporter file, which prints a summary table, so the old `BENCHMARK_MAIN()` goes.

Tests should pin down four things. First, a `sim-usb` read of XACCL leaves exactly two trace lines, both starting with the read frame `0400`, and the answer in the second frame matches what the tool printed. Second, simulated XACCL, YACCL and RSS_XY agree with the hypot rule within 0.1. Third, `usb:2` with no card gives `kExitDeviceError`, an error mentioning `Ezusb-2` and empty stdout. Fourth, the existing trace and parallel-port error tests keep passing.